The points table in the ButtonTest test LeftAndTopEdgesAreInsideRightAndBottomAreNot is wrapped three entries per line, which does not match the current formatter output for a wider line limit. Reflow it so the file matches what the formatter produces and formatting checks stay clean.

Right now the points array in LeftAndTopEdgesAreInsideRightAndBottomAreNot is laid out over three lines with three initializers per line and column-aligned padding. This looks like the formatter's output for a narrower column limit. The same seven entries fit into two lines under the wider limit: four on the first and three on the second, with alignment recomputed. I'm only changing whitespace and line breaks. Each entry's values, its order and the loop that checks Contains against m_inside all stay exactly the same.

I'm not adjusting the formatter settings by hand or re-wrapping anything else manually. I'm taking what the formatter emits for this block, so reruns don't keep changing it. Other files probably have similar reflows that need a look as well. No new test is needed, because the existing assertions already pin the edge behaviour and the array still holds the same seven points.